The atomic pointer and lock-free stack methods each spell out the whole enter/check/leave/check sequence of an object section by hand. Every method needs its own branches for "the lock could not be entered" and "leaving the lock raised", and each one has to work out which references it still owns in each case. That is repetitive, easy to get wrong, and sits on hot paths like load, push and pop. I want these methods to state only what runs under the lock. Behaviour must not change: the same results, the same errors, and no leaks or double releases on either failure path.

Right now every method in this file builds a `vn::ObjectSection`, checks `ok()`, does its work, and then calls `leave()`, turning a false result into a null return. The section object keeps an optional lock and an optional critical section. Each caller also has to track ownership across three outcomes: entry refused, the work done and the leave failing, or everything succeeding. `AtomicPointer_store` pre-declares `old` so it is released after the lock. `LockFreeStack_push` frees the node by hand when entry fails. `LockFreeStack_pop` carries an `ok` flag out of a nested scope. The pattern is the same everywhere, but each copy of it is slightly different.

I am replacing the class with `vn::object_section(owner, lock, body)`. The body runs inside the section and returns a new reference, and it never returns null because nothing inside these sections can fail. The call returns the body's result, or null with the exception set. If entering failed, the body did not run. If leaving failed, the body ran and its result is released for me. The private-lock case stays inlined, so the common path is still a type test and a refcount test followed by the body. I could have kept the class and only tidied the callers. But the class is what pushes every caller to reason about two separate failure points. A single call with a documented contract moves that reasoning into one place.

The harder part is ownership when entry is refused, because then the body never ran. In `store` I keep `fresh` as a raw pointer and move it into `p->ptr` with `std::exchange`. After the call, `Py_XDECREF(fresh)` releases it only if the body never took it. If the leave raised, the store has already happened, `fresh` is null, and the null from the call is returned. In `compare_and_swap` I keep `fresh` as a `vn::Ref`. On a failed compare, or if entry is refused, it simply drops at function exit, which is after the section. `released` still holds the old object on success and is also released after the section. `push` uses a `linked` flag set inside the body. If the flag is false the node is still ours and gets freed. If the flag is true and the leave raised, the node stays on the stack and the null propagates. That matches the current behaviour.

`pop` needs care. I wrap the call's result in `vn::Ref left`. An empty stack returns `left.release()`, which is None or null. A popped node whose leave raised is already off the stack, so I free it, drop the item, and return null, exactly as today. `get_version` uses a body that writes into a local and returns None. I drop that None and build the integer outside the section. `load` and `is_empty` shrink to one-line bodies, and `load` still takes its reference inside the section so the object cannot be freed first.

In the header, `ObjectSection` moves into a `detail` helper behind the new function, and any other users of the class elsewhere in the project still need a look and converting. Alongside this, `is_interpreter_lock` can compare against a separately published lock type with a single relaxed load. An unpublished slot holds null, and since no object's type is null the comparison simply answers false.

Tests should pin each outcome. With a private lock the methods should behave as before: CAS returns True or False, the version goes up only on a successful swap, pop on an empty stack returns None, and `is_empty` reflects pushes and pops. With a replaced `threading` lock whose `__enter__` raises, store and push should leave the object unchanged and leak nothing. With an `__exit__` that raises, a push should still be linked, a pop should still remove its node, and both should report the error.